The playlist editor misbehaves in several ways. "Open containing folder" fails silently when the folder is missing or no program can show it. Moving through the file list by keyboard does not update the chapters, and the chapter commands act on the wrong file. In the entry list, arrow keys do not list the highlighted entry, and merely reaching a folder should not open it. An open rename box can rename whichever entry is current when it closes, not the one it was opened on. "Remove from" and the middle-button moves can act on a record the playback tick has rewritten since the list was built, so they change the wrong record or leave it unchanged. A folder dropped on the picture or the file list is recorded as a media file rather than imported as a playlist. The left pane's width is not restored when the editor is first shown, and it is overwritten even when the editor is never opened. Each of these should behave as a user expects and be covered by tests.

The editor's existing test for the containing folder only checks that the shell was asked to show the path. `DesktopShell::showInFolder` returns nothing, so the editor cannot report a failure. I am changing it to return a `ShellResult`. It returns `PathNotFound` when the parent folder is not a directory, `Success` when the FileManager1 call or `openUrl` works, and `NoAssociation` when `openUrl` fails. The editor then shows the matching message through the dialogs service. The test pins the `NoAssociation` text, checks that a success shows no info, and calls the real shell on a missing folder to check `PathNotFound`.

The keyboard problems share a cause. The editor probably updates its item index, chapter list and remembered position only from its click handler, so key navigation moves the view's current row without any of that. The fix is to treat a change of current row from keys, type-ahead, Home, End and paging as a click. A click on the row that already holds the item index must still count as a click, because the editor can set that index itself while the chapters shown belong to another file. The test walks through each key and checks the index, the chapter shown, the position saved in the `cat` line, and that cutting or renaming a chapter touches only the file reached. The entry list needs a split rule. Keys list a playlist entry, but they only select a folder, and only Enter opens it. A refresh from elsewhere must not open a folder just because the pointer rests over the names.

For the name edit, the safest rule is that the edit remembers the entry it was opened on. When anything closes it, such as Delete, New Playlist, a middle-button move, a refresh, or the path header taking us to the root from inside a folder, it commits to that entry and to that folder's `cat`, or drops the edit. It must not write to whatever row is current by then. The test also pins that a key the edit ignores, like Down, does not move the list underneath it.

The stale-record bug comes from the file list keeping copies of records while the tick rewrites the playing file's record every second. Comparing whole lines then misses. I am adding `RemoveRowsFrom`, `RecordsOfRows` and `MoveRecordOfRow`, which find records by file name and not by the full line. Queued then receives the record as it is now. A test rewrites the elapsed field after listing and checks each command, including that the new elapsed value survives. Because a lookup per row could be slow on large libraries, the benchmark gains timings for Del over 33 000 History rows and a move of all of History.

Dropped folders on the picture or file list should take the same import path as a drop on the entries: ask for a playlist name, then import in the background. Loose files in the same drop join the playlist shown. A drop while History is shown is refused with the usual message. The tests wait on the import rather than sleeping.

The splitter width lives at config line 44, default 182. It should be applied at the first show and written back only once it has been applied, so a run that never opens the editor keeps the stored value. Separately, recovery must keep the existing Recovered `cat`, with its remembered positions, and append only new names. The store test checks that the entries kept in memory match the file written.